The MP3 options page ignores the chosen language in places. The three encoding-mode captions (constant, variable, average bitrate) and the items of the channel-mode, sample-rate and bitrate lists stay in English whatever language is picked. The page is also short of height. The label that names the variable-bitrate value takes a whole row above its slider, so the page's rows hardly fit in the panel's fixed height. I want those captions and list items shown in the current language, with the design's English wording as the English text, and updated when the language changes. The variable-bitrate value text should stay reachable by hovering and by screen readers, without costing a row of its own.

Today the constructor gives optMP3CBR, optMP3VBR and optMP3ABR fixed English texts through QStringLiteral, and a comment says those captions are never localized. applyCaptions, which runs again on a language switch, covers only the labels. The combo boxes keep whatever items FormatOptions put into them, which are English. On top of that, lblVbrValue (object name "Label34") sits in a vbrBlock, a QVBoxLayout with a 24-pixel left indent that stacks the label above the vbr slider row. So the variable mode uses two rows under its radio button.

For the captions, I move the three radio texts into applyCaptions and read them from new string ids: Mp3ConstantBitrate, Mp3VariableBitrate and Mp3AverageBitrate. Their English entries must be exactly the texts the design has today, colon included. That way English users see no difference, and a language switch re-captions them like every other label. I delete the "never localized" comment because it stops being true. The Ogg page gets the same treatment. Its variable mode reuses VbrValue, so I have to be careful about what that string says, because it now serves two places.

For the lists, I call rewordList on each MP3 combo: stereo mode, frequency, CBR bitrate and ABR bitrate. Each call pairs the widget with its state in FormatOptions, so the view needs a pointer to the options, m_options. I set it just before the constructor calls applyCaptions. I still guard on it in case applyCaptions can run earlier, so the header must initialise m_options to nullptr. I also need to check that rewordList and the ListItemWords header are in reach from this view. Rewording must not change which item is selected. The format summary in FormatOptions reads cmbMP3StereoMode.Text() and the bitrate texts, so I need to confirm how rewordList treats the state's text versus the displayed words. If it only changes what is displayed, the summary's rewording path handles language on its own side.

For height, I considered shrinking the label's font or putting it beside the radio button. The first still costs a row. The second crowds the variable-bitrate option, whose slider already needs the full width. Instead, the VbrValue text becomes the slider's tooltip, and its accessible name is set from that tooltip right after, so a screen reader still announces what the slider is. Both are set in applyCaptions, so both follow the language. With vbrBlock gone, the 24-pixel indent moves onto vbr itself, and the grid takes vbr directly in row 2 spanning both columns. I also tighten the modes grid's vertical spacing to 2. That is the same spacing the old block used, now applied across all of the grid's rows, so the seven rows fit. I drop the lblVbrValue member and its lookup from the header too.

Other parts of the panel are changing at the same time: a name-example row and a maximum-count label are being added. That is probably part of why the page has so little room, so I should check the whole panel at its fixed height after this change, not just this page.

A test should check several things. First, in English the three radio captions equal the old fixed texts. Second, after switching language the captions and list items change and the selected index of each combo stays put. Third, the slider's tooltip and accessible name both equal the VbrValue caption in the current language. Fourth, no "Label34" child exists any more.